This test file builds its multipart mail samples by hand. It carries its own base64 encoder and a hard-coded MIME body with a text part and a base64 attachment part. Other tests probably need the same kind of mail, so this logic gets copied or drifts between files. The sample-building code should live in one shared place that tests can reuse. This test should keep producing the same message and the same scan results.

Right now `message` puts together a whole mail. It starts with a From line and a multipart/mixed Content-Type with boundary "b1". Then comes a text/plain part with a short note and a signature, then an application/octet-stream part. That part takes the caller's `encoding_header`, and its body is the attachment passed through the local `base64_lines`. That helper encodes in groups of three bytes with `=` padding, cuts the text into 76-character lines ending in CRLF, and the message closes with "--b1--". None of this is specific to the scanner test; it is just a fixture. I want the encoder and the multipart body in a shared test support header, which I'll call support/mail_samples.h, so other tests can build the same mail.

I'll keep the top-level From and Content-Type headers in this file, since they set the boundary the body has to match. Everything from the first "--b1" on moves to a `mail_body_with_attachment(attachment, encoding_header)` call. The shared function has to produce the same bytes as before. That means the same boundary, the CRLF endings, the extra blank line after the encoding header, the padding rules for attachments whose length isn't a multiple of three, and the line width. The chunked-feed tests depend on exact byte positions, so this test must still pass unchanged. A small test of the shared helper on its own, covering padding and the 76-column wrap, would also be worth adding.